When the setting location is occupied by something that cannot be replaced, ReplaceWithCopy still copies the whole profile to a fresh sibling folder before noticing the block, then throws that copy away. The blocked case should be detected before any copying, so no work is wasted and nothing is written to disk needlessly.

Right now ReplaceWithCopy starts by picking an unused sibling of the setting, tagged with kNewCopyTag, and copies the profile into it with CopyFolder. Only after that does it check NothingAt(setting) and, if something is there, Replaceable(setting). On the blocked path it has to Discard the fresh copy through the deleter before returning kBlocked. For a large profile that is a full copy and a full delete for nothing. It also leaves a chance that the discard fails and a stray folder stays behind.

I'll check occupancy and replaceability once, at the top, and return kBlocked before anything is created. I'll keep the occupancy result in a flag so the later branch that moves the old setting aside reuses it instead of asking again. The FolderExists check and the comment about open files stay inside that branch unchanged. One edge case: the setting could change state during the copy. That window already existed between the old check and the move, and the later steps still have to cope with it. A test should pin down that a blocked setting returns kBlocked with the setting path, leaves no sibling folder, and never calls the deleter.